The scene code is hard to test and to reuse. A frame can only be drawn as part of the full tick, which also pushes the frame to the main window and may lower the darkness level. The sprite can only be loaded from the fixed sprite file during setup. The scene's size, sprite position, scan area and level limits are private to the scene code, so the form's click handler repeats the upper limit as a bare 300. I want three things: build a frame without a window, load and validate a sprite from any path, and exercise the level drop on its own. Visible behaviour must stay the same.

Today SceneSetup does everything in one go. It allocates the back buffer at kSceneWidth by kSceneHeight in white, loads SpriteFile, checks the sprite size against the scan area with CheckSpriteSize, keys transparency from pixel (0, 0), runs CollectRoots and sets the pen to black. SceneTick does the same. It fills white, draws the sprite at kSpriteLeft, kSpriteTop and draws all tendrils. It then copies the frame to FormMain->PntMain and, if DarkLevel is above kMinLevel and Random(3) is 0, decrements it. The constants sit in an anonymous namespace, which is why the form's mouse handler writes `DarkLevel < 300` instead of using kMaxLevel.

I'll split the sprite work out into a loader that takes a path. SceneSetup keeps allocating the buffer and still sets the pen colour afterwards. The loader assumes Sprite already exists, and I'll say so in its comment. Size checking should report the path it was given, not SpriteFile. SceneTick becomes a frame draw into BackBuffer, then the paint-box copy, then a separate sinking step. I'm keeping the sink after the copy on purpose, so a lowered level only shows in the next frame, and a comment should record that. I'm not adding parameters to SceneTick instead, because splitting lets tests call only the pieces that need no form. The constants move to the shared declarations so the form can use kMaxLevel. I'll also note there that the scan area is exactly the visible part of the sprite.

Tests should check several things. Loading a valid sprite from a chosen path should rebuild Roots from its pure-red pixels. A sprite smaller than the scan area should be refused with that path named. The drawn frame should be white with the sprite placed at its offset. The sinking step should lower the level by at most one and never take it below kMinLevel. The click handler should stop at kMaxLevel.